In the station database window, screen readers announce only a button's caption. The longer explanation is left in a hover tooltip that keyboard and screen-reader users never get. Some panels are announced without a meaningful name. Each control with a hint should expose that hint as its accessible description. Panels such as the DXCC fast-find area should carry a proper spoken name.

Right now TForm2::build() loops over kButtons and gives each button an object name and a caption. When d.hint is non-empty, the only thing it does with the hint is set a tooltip. Tooltips appear on mouse hover, so a screen-reader user tabbing to "Dx selection" never hears "Make selection as Dx Station". The hint already sits in the table, so the simplest fix is to also pass it to setAccessibleDescription inside the same non-empty check. Buttons without a hint stay as they are and get no empty description.

Panel names are a separate issue. The project probably has a shared accessibility setup in ui/panel_accessibility.h that supplies names for panel widgets. I need to check what installPanelAccessibility() does and whether calling it early in the TForm2 constructor, before build(), is the right place. The test should check that DxSelect reports both its name and its description, and that Panel20 reports "DXCC Data Base fast find" as its name.